The single-instance listener currently lets the program plug in an arbitrary request handler, and "status" is rejected as an unknown request. That open hook is more than the program needs and makes the line protocol hard to reason about. The listener should understand a fixed, small set of requests, with "status" probably among them, and nothing else. The tests should stop asserting behaviour that no longer holds, while the rules for unknown, oversized and repeated requests stay covered.

Right now the tests treat "status" as an unknown request. The primary answers "error unknown request" to it, just as it does to "show now". Later in the same test, setRequestHandler installs a lambda that answers "pong" to "ping" and "error no" to anything else. The test then checks that a connection sending "ping\nx\nping\n" gets "pong\nerror no\n" and is closed after the error. A separate test, anotherFolderIsAnotherProgramAndNobodyAnswersThere, starts a primary for one of two temporary folders that share one sockets directory. It checks that askPrimaryToShow(300) from the second folder fails in under 2000 ms, and that the second instance can then become primary.

I am removing the pluggable handler rather than keeping it next to fixed requests. An open hook means any caller can widen the protocol, and the close-on-error rule then depends on what the handler happens to return. So the "status" assertion has to go, since "status" is probably answered by the listener itself now. The whole handler block has to go as well, because setRequestHandler no longer exists. The other-folder test depends on askPrimaryToShow and on how folders map to sockets. How that behaves after the rework still needs a look before I decide whether to rewrite the test or drop it, and I lean toward dropping it here.

The tests that remain still need to cover the rules I am keeping. "show now" must stay an error and must not emit showRequested. Endless input must be cut off with an explanation instead of being buffered. Repeated show requests must still count exactly twice, and the count must stay at two after a short wait. Any callers of setRequestHandler elsewhere need updating. A test for the built-in status reply probably belongs alongside these.